When the library has to create its own QApplication, that application ends up on GLib's event dispatcher. Between calls it can then be pulled into the host's GLib main loop, and while a call builds the dialog, each posted event wakes a loop that nobody runs. The kept application should stay idle between calls. The host's own choice of dispatcher must still be respected, and the environment must be left as it was.

EnsureApplication creates ownApplication directly with std::make_unique<QApplication>(appArgc, appArgv), after ChooseQtPlatform. On Linux, Qt picks the GLib dispatcher by default. So the application we keep (ownApplicationKept, set when gettid() == getpid()) joins the default GLib context that the host may also iterate. Its work can then run between our calls, and every event posted during dialog construction writes a wake-up to that context. Qt reads QT_NO_GLIB when it picks the dispatcher during QApplication construction. I will set QT_NO_GLIB=1 only around that construction, and only if the host has not set it itself. Afterwards I unset it, so the host's environment and its child processes see no change.

I will wrap this in a small MakeApplication helper. If QT_NO_GLIB is already present, whatever its value, I leave it alone. The lifetime test should check two things: that the dispatcher class name of the made application does not contain "Glib" (case-insensitive), and that QT_NO_GLIB is unset after the call.